When the process runs under a file-size limit smaller than the database file, some refused writes are not reported. The worst case is when a commit copies the write-ahead log back into the main file: the engine ignores that failure, so the statement looks successful and nothing is raised. Other refusals can show up as a generic I/O error or not be recognised at all. Every write the limit refuses should fail with the full-disk error, 3013, plus the "ファイルサイズの上限に達しました" reason. That includes the log copy. There should also be a way to ask for that copy explicitly. Committed data must stay intact.

Today `Database::fail` recognises the file-size limit only in one case: the result code's low byte is `SQLITE_IOERR` and `sqlite3_system_errno` reports `EFBIG`. Then it rewrites the code to `SQLITE_FULL` and adds the Japanese reason. That only helps when the engine passes the failure up. After a commit in WAL mode the engine runs an automatic checkpoint, and if that write is refused the engine swallows it. `sqlite3_step` still returns `SQLITE_DONE`, `execute` returns `sqlite3_changes`, and the caller never learns that the main file could not take the log. Retention clean-up and compaction then carry on as if nothing happened.

Result codes alone can't fix this, because there is no failing code to inspect. Reading `sqlite3_system_errno` after a successful step isn't reliable either. It holds whatever the last OS error was, which may be stale or belong to something unrelated. The only place that reliably sees the refusal is the file layer itself. So I route every connection through a watching VFS (`FileSizeWatchVfs`) that counts refused writes, with the count exposed as `FileSizeRefusals()`. Both `openFile` and the read-only probe in `checkProgramDatabase` pass it to `sqlite3_open_v2`. Each `Database` keeps a snapshot of the count: `watchWrites()` takes the snapshot, and `writeRefused()` reports whether the count has moved since. With that, `fail` no longer needs `EFBIG` or `<cerrno>`. It maps to `SQLITE_FULL` whenever a refusal was seen, whatever code the engine produced.

The snapshot has to be taken right before the work it covers. That means in `prepared()`, before the step loop in `execute`, before `sqlite3_exec` in `executeScript`, and at each `Recordset::next` step. The constructor also initialises it, but only after `sqlite3_open_v2` has returned, so a refusal during open itself is not noticed. After each step I treat a refusal as a failure even when the code is `SQLITE_DONE`/`SQLITE_OK`. In `Recordset::next` the failure path closes the recordset before throwing, as it already does for real errors. In `execute` the check comes before the key-violation shortcut would apply, because `rc == SQLITE_DONE && !writeRefused()` is the only way to return a count. So a refused write reaches `fail` with `SQLITE_DONE` as its code, and `fail` turns it into the full-disk error.

Callers and tests also need a way to force the log copy on demand: compaction wants to fold the log in before copying, and tests need a file of known size. I'll add a checkpoint call using `SQLITE_CHECKPOINT_TRUNCATE`, with the same snapshot-and-check, reporting failures as "checkpoint".

One edge case: the counter is probably process-wide. A refusal on another connection between snapshot and check could be blamed on this one. With one connection per thread and a single writer that seems acceptable, but I should confirm how the counter is kept. Another: a refusal during a read-only probe would now surface as full disk, which is the truthful report anyway.

Tests should run the writes in a child process under a lowered file-size limit. Three cases need pinning down:
- an update the log cannot even hold fails with 3013, and no rows change;
- an update whose commit-time checkpoint is refused still fails with 3013 and the reason text, but its rows stay committed;
- an explicit checkpoint that is refused fails the same way.

Afterwards the database must reopen with every row present. Compaction and retention tests should likewise see 3013 with the reason rather than "database in use", and kd.mdb must stay whole.